The cluster tests open connections to the nodes in two places that each spell out the same host, port, user, password and database. The test's own per-node connection does this and also makes its reads wait for the cluster's latest commits. The conflict test's desk thread repeats the same settings in a local helper that leaves the wait off. I want one way in the test file to open a plain, named connection to a node, used by both, so the connection settings live in a single place. The per-node connections should behave exactly as they do now.

Today `node(n)` names its connection "node<n>" and reuses it if it exists. It returns at once if the connection is already open. Otherwise it sets 127.0.0.1, `port(n)`, root/kavrin and database kavrin, opens it, and runs `SET SESSION wsrep_sync_wait = 1`. Because of the early return, that statement runs only when the connection is first opened. In `BulkWriteOfACancelledTransactionFailsAsAConflict`, the thread holding subscriber 2 builds its "desk" and "first" connections with a lambda that repeats every setting. That lambda deliberately skips the sync wait and always calls `addDatabase`.

I don't want to just call `node()` from the thread. Its sync wait would change what the desk and the node-1 writer see, and the test relies on their timing. Its fixed "node<n>" names would also share connections with the main thread. So I'm splitting it. `openNode(name, n)` gets or adds the named connection and opens it if it isn't open, with nothing more. `node(n)` becomes a thin wrapper that sets the session wait on top.

The edge case is keeping "set the wait only once". The wrapper has to know whether the connection was fresh before calling `openNode`, because afterwards it is always open. So it computes that first: the name is not registered, or it is registered but not open. Only then does it run the SET. That matches the old early-return behaviour, including after a connection has been closed and reopened. One small difference for the thread: `openNode` reuses an existing open connection of the same name instead of always adding a new one. With the names "desk" and "first" used once, this probably changes nothing, but I'll check how those names are cleaned up.

Nothing outside this test file needs to change for this. The test to rely on is the conflict test itself. It should still see the desk's held row and the node-1 commit turn the client's bulk write into a conflict. The tests using `node()` should keep reading the cluster's latest commits.